Every test suite defines its own fake Ui. The dump-file tests have a local RecordingUi that keeps only panel 4 and flattens message boxes into "text|caption|error" strings. The SPI flash and firmware upgrade tests use a FirmwareUi, and the mail tests use yet another RecordingUi. Each one records something slightly different, so a new test has to learn whichever fake its file happens to use. We want all these suites to share one recording UI. It should keep the latest text of every panel and the full history of every panel, and it should hold message boxes as structured values, so assertions read the same way everywhere.

Today the dump-file test declares its own RecordingUi at the top of the anonymous namespace. Its panel override drops everything except index 4 and appends that text to a single vector called panels. Its messageBox override concatenates the text, the caption and an "|error" suffix into one string when the kind is MessageKind::Error. The tests then assert on panels.back(), on a position in that vector, and on a vector of flattened strings. The SPI flash and firmware upgrade tests use a different fake, test::FirmwareUi, with lastPanel(4), structured boxes, selectorStates and progressSeen. The mail tests use mailtest::RecordingUi with PanelTexts(panel). That makes three vocabularies for one interface.

The cause is only that each suite grew its own recorder. The shared replacement, test::RecordingUi in support/recording_ui.h, needs to cover the union of what these suites read. That means a latest-text-per-panel view (panels[4]), a per-panel history (panelTexts[4]), and boxes as a vector of a Box struct with text, caption and kind. The SPI and firmware tests also use boxes[i].text and caption, selectorStates and progressSeen. The mail tests index panelTexts by kMailProgressPanel. I could keep the flattened-string boxes and teach the other suites to split them, but structured boxes give clearer failure messages and compare the kind exactly. So Box should be comparable with ==, which lets EXPECT_EQ take a whole vector of braced Box values.

In this file the changes are mechanical, but I need to get the meaning right. ui.panels.back() after a successful dump becomes ui.panels[4], which holds the latest text for panel 4, the "Svae File OK :" message with its odd spelling kept as is. The naming test that checked three panel-4 entries and the "Create File Error" text at position 1 now reads panelTexts[4] with the same size and index. The old fake recorded only panel 4, so those counts carry over only if panelTexts[4] holds just panel-4 writes, which a per-panel history does. The emptiness check after the cut write moves to panelTexts[4].empty(), which keeps its meaning that no save was ever reported. A check on panels[4] being empty would be weaker if panels is a map.

The boxes assertion becomes a comparison against a single Box of "Fail to create file", "GetSPIFWInfo:" and MessageKind::Error. The later size check of 3 stays unchanged because the count of boxes is the same whatever form they take.

Beyond this file, the other suites switch includes and fixture members over to the shared header. The local RecordingUi here is deleted. FirmwareUi and mailtest::RecordingUi probably become unused and should be removed once nothing refers to them, which still needs a look. The fixtures also reset the recorder with ui = RecordingUi{} and clear boxes directly, so the type has to stay default-constructible and assignable.

The tests should pin down that panel history is kept apart per index, that panels gives the most recent text, and that box kind is part of equality. Then an error box can never pass where a plain one is expected.